A pipelined TOP batch can silently attach answers to the wrong messages. When a server forgets to dot-stuff a line holding a lone ".", that answer ends early, and what follows is read as the answer to the next TOP. Today this is caught only if the next line happens not to look like a status line. Stray bytes after the last answer are ignored. The batch should find such drift and end the session with a clear reason. Callers should be able to pass the message sizes they know and ask for periodic checkpoints. A malformed UIDL line should not abort the whole listing.

Today `TopBatch` pipelines `TOP n MsgLines` commands from `sendTops`. `TopBatchStatus` reads each status line and sets `MsgNum` from the command's tag. Any line that is neither "+OK" nor "-ERR" goes to `BadReply("TOP")`. When a multi-line answer reaches its "." line, `GetALine` calls `topAnswerEnded(true)`, and once nothing more is awaited the batch ends with `EndWith(0)`. The only defence against answers drifting out of step is the shape of the next status line. A message cut short by an unstuffed "." inside its header passes unnoticed whenever the following line begins with "+OK" or "-ERR". Any bytes the server sends after the last awaited answer are left unread and the batch reports success.

I want two optional anchors that tie answers to commands. The first is message sizes. If the caller knows them, typically from an earlier LIST, it can pass them in a `TopSizes` vector parallel to `TopNums`. I queue each TOP's number and size in `FTopsAwaited` and count the bytes of the answer in `FAnswerRead` (line length plus two for the CRLF). An answer that ends while `FHeaderPart` is still set and has read well short of the size, `FAnswerRead + 8 < FTopSize`, is a cut-short message. I report it as a failed TOP with a "-ERR" text rather than ending the session. A message with no body legitimately ends inside its header, which is why I compare against the size instead of flagging every such answer. Without sizes, `FTopSize` is 0 and nothing is flagged. A `TopSizes` vector of the wrong length is a caller error, so `TopBatch` throws before sending anything.

The second anchor is a checkpoint. Every `CheckEvery` TOPs, and once more after the last TOP, I pipeline `LIST n` for the most recently sent message and tag it with the negative number. Message numbers are positive, so the sign is enough to tell a check from a TOP without a separate queue. `checkAnswered` requires "+OK" and that the number parsed by `Pop3ExtractNumbers` equals the one asked for. Anything else goes to a new `OutOfStep`, which calls `ProtocolError` with a message that names what was seen and which answer was due. A good check fires `OnTopChecked`. I could have reused `BadReply`, but that reason would not tell the user that every later answer is mismatched.

`topAnswerEnded` and the check path both need the same steps: advance, send more commands before handing the answer on, report through a callback that may throw or end the session, then decide whether the batch is done. I am moving that sequence into `answerEnded`, which takes the report as a closure. After the report, if the batch is still running and nothing is awaited, pending input (`InputPending`) means bytes that answer no command, and the batch ends through `OutOfStep`, not with success. I still need to check that `ExpectAnswerBytes`, `InputPending` and `ProtocolError` behave the way I am assuming on the engine side.

In passing, `ListAllDone` and `UidlAllDone` give `ExpectAnswerBytes` a rough per-message estimate. This is probably only a buffering hint. `ProcessUidl` currently returns false on a line it cannot parse, which aborts the listing through `BadReply`. Instead it sets `MsgNum` to 0 and carries on, leaving the caller to judge the line.

Tests should pin down several cases. A lone "." in a header, with sizes given, yields a failed `OnTopAnswer` for that message only. A LIST reply naming the wrong number, or a non-status line, ends the session with the out-of-step reason. Trailing bytes after the final answer are reported as an error and not as success. A final check is sent even when the TOP count is not a multiple of `CheckEvery`. A `TopSizes` of the wrong length throws. A malformed UIDL line is delivered with `MsgNum` 0 and the listing still completes.